The C++ sources are formatted inconsistently. Many statements and declarations wrap early at an old, narrower width even though they would fit on one line. Others run past even the wider width the project now wants. Running the formatter over any touched file therefore produces unrelated churn, and reviews get noisy.

I want the whole codebase reformatted once, uniformly, at the project's current wider line limit. After that, the formatter should report nothing to change. Behaviour, messages and signatures must stay exactly as they are.

This file holds the manifest reader and the override handling. It is a mix of two styles. Some calls are split across lines with nothing forcing it:
- the `std::find` check in `ValueProblem`
- the `Setting{...}` construction in `Reader::Put`
- the `ApplyOverride` signature

Other lines run longer than the limit we now use. Examples are the unknown-key error in `ApplyOverride` and the `ReadPartsTable` call in `ReadSigning`. The same pattern shows up elsewhere too: the installer writer declarations, `WriteFileAtomically`, the compressor methods, the text helpers, and a test file's Windows file helpers. So this is a tree-wide formatting pass, not a local fix.

The cause is that the column limit was raised, probably in the formatter configuration, but the code was never reflowed afterwards. Some lines were also written by hand past the limit. The clean fix is to run the formatter with the new limit over every source and header and accept its output. Hand-editing only the lines that annoy me would leave the next formatter run dirty again. Reverting to the narrow limit would re-wrap far more code and fight the direction the project has chosen.

The formatter makes a few specific choices here. For the lambda-bearing `ReadPartsTable` calls, it moves all arguments to a new line after the open parenthesis rather than aligning under it. That is fine and keeps the lambda body readable. For the `MessageAt` return and the `ReadWholeFile` condition, it breaks at a different operator than before. For `CopyInto` in the test helpers, a one-liner that had grown too long becomes a normal braced body. I don't plan to argue with any of these, because the point is that the tool, not taste, decides.

The main risk in a reflow is touching string content.
- The `signing.password` message is built from adjacent literals. After reflowing it must still concatenate to the same text, including the space after "manifest,".
- The shortcut message about "|" moves onto one line and must read identically.
- The `--set` messages in `MessageAt` and `ApplyOverride` only move their break points. The concatenation order and the conditional suggestion text stay the same.

I will read those spots carefully rather than trust the diff view alone. No signatures or default arguments change; the `WriteProgress` default in `WriteFileAtomically` stays on the same declaration.

Beyond the sources, nothing else should need editing, provided the configuration already carries the new limit. That still needs a look. If a CI step checks formatting, it should now pass on the whole tree. I should also confirm that no generated or third-party code gets swept into the run.

For testing, the existing suite is the guard. Any message-text assertion, such as the manifest error tests or the startup test comparing the damaged-package message, must pass unchanged. The build must be warning-for-warning identical. The real pin is a formatter dry run over all files reporting zero changes. If there isn't a check enforcing that yet, it is worth adding, so the tree cannot drift back into mixed widths.